When a page's tree is built elsewhere, for example by a browser that has already computed styles, and then loaded into a Document, the rendered text still follows the page's own STYLE elements. It should instead honour the display and visibility the sender computed for each element, until the next load.

Right now Document::Load(ParsedPage&&) takes only the root and the charset from the page. Cascade() always builds a SheetCascade from the document's STYLE rules, and rebuilds it when collection_version_ moves past cascade_version_. So a tree arriving with computed display values gets judged by sheets that may not match what the sender saw. The page object now carries a handed_style_ flag, set through TreeBuilder::MakePage. I copy that flag into the document on Load and clear it in LoadSource, because parsed source has no computed values and the flag must not survive into the next tree.

Cascade() then returns HandedCascade() early, before it looks at the cached cascade. I avoid building rules from the per-element codes because those codes already live on the elements and stay fixed, so a shared static cascade marked handed is enough. The cache stays untouched, and if the document is later reloaded from source, the normal build resumes.

Tests should cover three things: a handed page whose STYLE hides an element that was computed visible, a LoadSource after a handed load that brings back sheet-driven text, and an ordinary parsed load that is unaffected.